On a small screen, the file dialogs this program opens (open files, save file, browse for a path) can come up larger than the display or partly off it. The frame, buttons or part of the file list are then out of reach. These dialogs should always fit within the screen's available area and open fully visible, as the program's other dialogs and message boxes are being made to do.

Right now each file dialog is a plain stack-allocated QFileDialog built with the owner as its parent. GetOpenFileNames, GetSaveFileName and the shared CFileDialogs::GetBrowseFileName all work this way. Nothing limits the dialog's size to the screen, so on a small display its default or remembered geometry can spill past the edges. The About, Options, Datum and Unit dialogs are moving onto the CScreenFitted<QDialog> template from app/ScreenFit.h, which fits a window to its screen. The cheapest consistent fix here is to declare each dialog as CScreenFitted<QFileDialog> and leave it at that. The setFileMode, setAcceptMode, filter and suffix calls then work unchanged on the wrapper.

The other choice would be to clamp geometry by hand after exec, or to do it in each function. That would repeat logic the template already holds, and those three functions would drift apart from the other dialogs. I still need to check that CScreenFitted forwards a QWidget* owner constructor and does its fitting in showEvent, so that it also covers the modal exec path. I also need to check that it works when the dialog is a native platform dialog rather than a Qt-drawn one, since a native dialog may never pass through our widget's events. A test should open each dialog on a constrained available geometry and assert that its frame lies inside it. Another test should confirm that the filters and default suffix still apply.